veldrin-extract cannot take a clip or folder whose name begins with a dash, such as "-x", because it reads that name as an option. Users need a standard way to end the options so any such name counts as a CLIP or PATH, and the help text should say how.

The help text lists the options --report, --version and --help, and nothing tells a user how to hand over a clip or folder whose name starts with "-". Such a name is probably taken as an unknown option. The usual Unix answer is a bare "--" that ends option parsing. I prefer it to asking users to write "./-x", because it also covers absolute paths and fits both one-clip mode and -d folder mode. I'm adding it to the Options block, worded so that what follows is a CLIP or PATH, even "-x". In the -d paragraph I'm rewrapping two lines so the wording stays the same while the text keeps its width.

The argument parser still needs a look and probably has to change to match. After "--", every later argument, including "--help" or "-d", should count as a path. "--" should not be dropped silently when nothing follows it, and a second "--" should itself be taken as a path. Tests should check that --help prints the new line. They should also check that "-- -x" extracts or reports the file "-x" rather than failing as an unknown option, and that options given before "--" still apply.